Some programs write ADIF field lengths in characters, not bytes, even though the format counts bytes. When their text holds UTF-8 letters, such as a comment with "Köln" tagged COMMENT:4, our reader takes the wrong span. It can swallow part of the next tag, or it throws the record out. The reader should notice when a length only makes sense as characters, read the field correctly, and tell us how many fields it read that way. Byte-counted files, including Latin-1 ones, must keep reading as they do now. A length that fits neither way should still refuse its record, counted as one problem.

Today the ADIF reader takes a field's length as a byte count and slices that many bytes after the tag. A writer that counts characters gives a shorter length whenever the data holds multi-byte UTF-8. We then end inside the text, or even inside a letter. For COMMENT:4 over "K\xC3\xB6ln" the slice stops one byte short of the tag that follows, and the rest of the data is misread. The reader already has decodeUtf8, but it only checks a whole string and does not walk a given number of letters.

My plan is to decide, per field, how the length counts. Bytes win when they end where a field can end (the end of the text, a '<' or a blank) and do not cut a UTF-8 letter. Characters are used only when the bytes fail that test and walking that many UTF-8 letters does land on such an end. If neither works, the record is refused. I'm keeping bytes first because that is what the format says. Plain ASCII is the same either way, and Latin-1 bytes such as \xF6 are not valid UTF-8, so they stay read as bytes. I'll add small helpers for the UTF-8 lead-byte length and the byte span of n letters. The file will carry lengthsInCharacters so callers can warn about it.

The tests should cover these cases. A correct byte length counts zero fields in characters. A character length followed directly by the next tag, or by a blank, reads right and counts one. A character length whose byte reading would end inside the text, such as COMMENT:2 over two ö's, also reads right and counts one. Latin-1 reads as bytes. COMMENT:2 with trailing junk fits neither reading and gives no record and exactly one problem.